When a load's weight or length is extreme, normalising it can leave the start or end ordinate as NaN. For example, a weight near the largest double spread over a length near the largest double gives NaN even though weight over length is about 1. NaN then spreads into values, saves and comparisons. Finite inputs should always give ordinates that are numbers. A truly overflowing ordinate should be infinite, and the apex of a triangular load should stay exactly 0.

Normalize computes k = 2 W / L² and then multiplies it by (2L − 3 xg) and (3 xg − L). Both intermediates can overflow while the answer is still representable. 2W becomes infinite for weights near the maximum, and L² does so for long loads. Then k is inf/inf, which is NaN, or the product is 0 × inf. NormalizeBeyondLargestLength, used when the length itself overflows, has a milder form of the same fault. It scales W / dHalf by (2 − 1.5 ratio) and (1.5 ratio − 1). When W / dHalf is infinite and a factor is exactly zero, that gives NaN. The same happens on a very short triangle.

I keep the ordinary formula as it is, because it is the one the existing results rest on. I add a fallback that runs only when either ordinate comes out non-finite. The fallback rebuilds the same trapezoid from twice the mean ordinate, 2W/L, and the centroid's share xg/L. Those quantities stay bounded long after 2W and L² overflow. Whenever a shape factor is exactly 0, it sets that ordinate to 0 instead of multiplying. So a triangle's apex stays 0 and the other end alone goes to infinity. NormalizeBeyondLargestLength reuses this helper with W/dHalf and xg/dHalf/2, which are the same two quantities. The helper needs a private declaration in the header. Tests should pin W = 1e308 over about 1e308 giving Y1 = Y2 ≈ W/L. They should also pin a 1e-10 triangle giving an infinite Y1 and an exact 0 for Y2. Both fuzz readers should also check that read ordinates are never NaN.